When a strategy's saved setting has been altered in the file, for example a digit changed in a budget, loading accepts the altered value as if it were real, even though the script's METADATA line, saved at the same time, holds a different copy. A corrupted budget can then become a live limit. Wanted: where a setting and the METADATA line's copy disagree, that field alone is refused and shows the METADATA line's value. The strategy must not start until the trader sets the field, and saves must keep writing the key back as the file held it.

Today `read_strategy` parses the METADATA line only when one of the `kMetadataSettings` keys is missing from the object, and not for the older list form. It uses the line only to stand in for the missing key through `Fields::expect`. When every key is present, nothing compares the stored settings with the copy. A flipped digit in `sb_v` or `ob_v` is taken as the value. Separately, `read_script_blocks` takes the raw script and calls `metadata_text` and `parse_metadata` again, so the line is parsed twice when both paths run.

Every save writes the settings and their METADATA copy together, so they always agree. If they differ, one of the two is damaged, and I cannot tell which. The safe answer is to refuse the field, not to pick one silently. I will show the METADATA line's value, as the missing-key case already does. The key keeps being written back as the file held it, and the METADATA line is written from the field. The two then stay in disagreement, and the field stays refused, until the trader sets it. The damaged number therefore never becomes the budget.

To check this for every strategy, I need the METADATA line parsed unconditionally. I will parse it once into a small struct holding the text, the parsed value and the out-of-range notes. `read_script_blocks` takes that struct instead of the script string, so the blocks and the settings share one parse. `blocks_from_script` parses its own. The settings pointer passed to `expect` and to the new check is set only for the newer form and only when the value is an object.

The comparison runs after the fields are read, as `check_against_metadata`. For each key, it skips:
- keys `holds_stored_damage` already refused, since their own refusal stands;
- keys missing from either side;
- a stored null, which its field already refuses as not a number;
- values that `same_stored` counts as equal.

Otherwise it writes the copy into the `AlgoWindow` member through a per-kind setter: boolean, number, string, or an integer choice via `as_integer`. If the copy is not of the setting's kind, the setting keeps what it read and the message drops "which it shows". The refusal records the stored text as held, and its message names both values. Then it calls `mark_said`, probably so that `check_what_was_read` does not add a second note for the key. I still need to check that the save path writes the refused key back as held from that stored text.

The order matters for `sb_r`. Today the remaining budget is checked against `sb_v` right after `sb_v` is read. If `sb_v` can now be replaced by the METADATA copy, checking earlier would judge the remaining budget against a value that is no longer the one shown. So I read the raw `sb_r` early and apply `read_stored_remaining` only after the metadata check.

The existing test about a renamed key becomes a broader one. Each row carries a damage function: either renaming a key or setting a changed value. A changed-digit row should prove four things: the field is refused with the message naming both values, the METADATA value is shown, the other strategy is untouched, and a save writes the file back as held. An untouched file must load with no refusals.